The launcher is a frameless window, and nothing tells users that they can move it by holding the mouse on an empty part of the window. No test checks that dragging the background moves the window, or that the small arrow button minimises it. I want a short on-screen hint about dragging, and a test that guards both behaviours so a later layout change cannot quietly break them.

The launcher's background widget, 图片框2, holds a column with the top bar, the tool groups and a stretch. Nothing in it explains the drag behaviour. I will add a secondary-role hint label below the stretch, and a little related spacing under the top bar. The main work is the test in LauncherTest. It first waits until the launcher width reaches 730, because the window probably grows to its final size after it is shown. A drag measured before that could be thrown off by the resize. It then presses at a grip point of (400, 450) on 图片框2, moves by (30, 20), releases, and expects the window position to shift by exactly that offset. An exact comparison catches both a drag that does nothing and a drag that overshoots.

The grip point has to land on bare background. If it lands on a group button, or on the new hint label now sitting at the bottom, the press goes to that widget instead. I still need to check that (400, 450) stays clear once the hint is in place. The test ends by clicking 图形按钮3 and checking isMinimized(). Some window managers handle minimise asynchronously, so that check may need to become a wait-based check later.